A settings file whose root is PROPERTIES and whose VALUE holds elements with an element after text (for example a VALUE containing <x>t<y>...) is accepted as readable today. The framework's properties loader writes such a value on one line and crashes on the element after the text. Files like this should be rejected and read as defaults instead of crashing the plugin.

Right now, for XML, isReadable checks two things. The stored-XML reader has to produce a root, and the root's start tag plus any byte-order mark has to fit within frameworkRootCheckBytes. It never looks at the values themselves. When the framework's loader meets a VALUE whose first child is an element, it writes that subtree as single-line XML. In single-line writing, an element that follows text gets a null line end, and that crashes. So a file can pass every check we make and still bring the plugin down on load.

I'll keep the existing early return. When the root's tag is PROPERTIES, compared ignoring case the way the loader does, I'll walk each VALUE child that has a non-empty name attribute, again matching tags in any case. If its first child is a non-text element, I'll require that the subtree is safe to write on one line. That check is a recursive helper, writesOnOneLine. It fails once any non-text element appears after a text sibling at any depth, and otherwise checks each child element's own subtree. I'm exposing it in the header because the stored-XML fuzz target needs it to skip single-line round-trips on trees the framework can't write. The settings test should add the case with an element after text and expect the file to read as defaults.